The source view has no drag and drop for text. Selected text cannot be dragged to a new spot or out to another program. Text dragged in from elsewhere cannot be dropped in at the pointer. Dropped files should still go to the surrounding window to be opened. While a drag is over the view, it should show where the text would land. A move within the view should be one undo step and leave the moved text selected.

Today caretRect takes no argument and always builds its rectangle from caret_. It uses TextMargin, xOfCol and lineTop, less the horizontal scroll value. While a drag hovers over the view, I want to paint a marker at the would-be drop position. That position is a different TextPos, not the caret. Rather than copy the geometry into the painting code, I'm making caretRect take a TextPos. The no-argument form stays as an inline wrapper passing caret_, so existing callers such as ensureCaretVisible and the caret paint are untouched. The drop marker then becomes caretRect(dropPos_) widened by a pixel, drawn only while dropPos_.line is non-negative.

The rest of the work is elsewhere. A press inside the selection, but not at its ends and without Shift, arms a drag instead of starting a selection. Once the pointer has moved the start-drag distance, the drag begins. When the drop lands back in this view, a moving-drop moves the selection as one undo group. Dropping after the selection needs the target position adjusted for the removed text. A moving drop inside the selection does nothing. Incoming data with URLs is refused. The tests should cover moving before the selection, after it on the same line, onto a later line, across lines, and inside it, with undo restoring the text. They should also check that dropped text is taken and dropped files are not.